The particle trace control holds a spline path and settings for drop count, lifetime, scatter and drop speed, but it does nothing with them. No tracer moves along the path and no particles appear. Users expect a tracer that runs along the path while the timeline plays and leaves particles behind it, so that the trace effect actually renders.

Right now VRN_ParticleTrace is only data: a SplinePath and four MediaParamT values, with no units documented for lifetime or drop_speed. It does not override any of the particle system control's behaviour hooks, so the system probably treats it as inert. I plan to override HasBehaviour to return true, and to add Attach, ResetPopulation and Emit. Attach samples the path at 100 points per segment and works out its total length. Emit advances the tracer by dt and drops a particle every length / (drop_count − 1). The samples, length, tracer position and distance travelled are run-time state and are never stored. I put the per-particle spawning in a private Drop helper.

I considered evaluating the spline analytically on every frame. Sampling once on Attach is cheaper and makes distance along the path easy to compute. There are edge cases to handle. A drop_count of 1 would divide by zero. A path that is empty or has zero length needs care. When the timeline is off, the tracer has to wait at the start. I also document the units: lifetime is in hundredths of a second and drop_speed is in pixels per second. Tests should pin down the drop count per cycle, the spacing of drops along the path, and the idle behaviour when the timeline is off.